Service-window tests identify radio transfers by bare numbers such as 2 for the factory area. The numbers say nothing on their own and break silently if the encoding shifts. Transfers should be named by a real kind, so the expected calls read plainly and are type-checked.

In the temperature-correction test, the recorded host calls are compared against a vector holding {2, false, false}. Nothing in the test says that 2 means the factory-area download. The same bare integers appear across the alignment, antenna-tuner, serial-writer and main-window tests. The transfer plumbing is moving to a TTransferKind enumeration carried inside a transfer request, and HostCall now holds that kind. A bare int in the brace list would then fail to compile or mean the wrong thing, so the expectation has to name the kind.

In this file I add a short alias, K for TTransferKind, and write the expectation as {K::Factory, false, false}, the same way the alignment, antenna-tuner and serial-writer tests do. One spin-box edit should still produce exactly one non-auto, non-chained factory write. The other assertions stay as they are: the stored cell values and Modified being true.